Today an mmCIF atom row that ends short of values, whether cut off before the next loop or by the end of the file, is dropped without a word, and the read still succeeds. That hides lost atoms. Such a row should instead make the read fail with an error that names the atom.

In the header test table, the "incomplete row dropped" case appends "2 CB ALA A 1 1.0" after the one-atom loop. It expects status 8 and one atom, the same result as the foreign-loop case, which means the short row simply vanishes. The cause is probably in the tokeniser, which fills a row only when all its values arrive and discards a partial one. The atom reader never sees that row, so it cannot complain. Rows without a positive serial are also being made read errors, so this short row has to follow the same rule: the read stops and reports it.

I am renaming the case to "incomplete row refused" and expecting status 3, the read's own error. The count stays at 1, because the first atom was already stored before the short row stopped the read. The atom-reader tests check the message text: "atom N holds K values for M items", plus a wording for a row whose serial is also missing.